When the app is offline, the auto top-up sheet still lets the user save. They can press the save button, or press Enter in the threshold or amount field, and the change goes out even though it cannot reach the server. Saving should be held while offline, whichever way the user tries, in line with the app's other settings actions.

AutoTopupSheet connects m_save's clicked signal and both text fields' submitted signals to save(). Nothing checks connectivity, so the button stays live offline. I'm putting the same offline guard that the other sheets and cards are getting on m_save, so the button disables itself while changes aren't allowed. That still leaves Enter. The submitted signals call save() directly and skip the button, so disabling it isn't enough. The cleanest gate is at the top of save(): return if m_save isn't enabled. Checking offline state inside save() would also work, but tying it to the button means "Enter goes no further than the button could" covers any other reason the button is disabled, too. I'm not giving the guard a refresh callback here, unlike the places where the button's enabled state also depends on other state. Whether anything else in this sheet sets m_save's enabled state, and how that interacts with the guard restoring it, still needs a look.

A test should go offline, then click save and also emit submitted from each field, and expect no choice to be produced. It should then go back online and confirm that both paths save again.